A skin mod's preferences file can be written so close to the size the reader takes that a later skin change finds it unreadable. The file is then kept aside, and the mod's own members are lost with it. What the reader accepts and the most the writer writes should be one shared bound. A change whose result would be refused should leave the file as it was.

Today read_mod_settings_text parses up to kModSettingsMaxBytes. It then refuses any value whose indented form passes kModSettingsMaxBytes minus a private kRoomForSkinChange. That reserve lives only in this file, so the writing side has no way to know the reader's real ceiling. The header now carries kRoomForSkinChange and a kModSettingsFileLimit (a ReadBackLimit whose max_bytes is the max minus the room). I drop the local constant and pass kModSettingsFileLimit.max_bytes to add_indented_size. Reader and writer then meet on the same number. Keeping the subtraction inline here would only bring back the split.

The comparison itself should stay as add_indented_size does it. The writer side probably has to check its output against the same limit before writing, and that still needs a look. The test should build a preferences file just under max_bytes that the reader takes. After two skin changes the file should be unchanged and no ".bak" should exist, while the client file still takes the new skin.